When a flow collector's socket overflows because nobody reads it for a while, the socket-drop count comes out too low. Datagrams dropped after the last one that still fit in the buffer are never counted. Operators need the read datagrams plus the counted drops to add up to what was actually sent, so that the loss they see is exact.

Today readBatch takes the drop count only from the SO_RXQ_OVFL control message attached to each datagram it receives, and stores that value into counters_.socketDrops unconditionally. Each queued datagram carries the drops counted up to the moment it was queued. Drops that happen after the last queued datagram are therefore carried by none of them and go unrecorded. To fix this I will read the socket's own drop counter through getsockopt SO_MEMINFO, at index SK_MEMINFO_DROPS. I will do it in next() once a second, on the existing rateSecondEndUs_ boundary, so no new timer is needed. If the call fails or returns too short a length, I return without changing anything.

Because two sources now feed the counter, both must only raise it. Otherwise a datagram read late, carrying an older SO_RXQ_OVFL value, could lower a count already taken from meminfo. The test floods an sFlow collector with 1500 non-sFlow datagrams of 60000 bytes, more than the buffer holds, then drains for longer than a second. It checks that drops are above zero, that datagrams plus drops equals exactly 1500, and that every datagram read is counted as foreign.